Every build-module class for the Logic tab (Gatedly, Gateneg, Pulse, Trigdly, Gateinv, Logic, Compare, Compare2, Clkdiv, Clkdivf) derives from the plain build-module base. Nothing in its type says which panel class it produces. The Seq tab shows the cost: each class carries its own hand-written panel-creation override. We want each Logic module type tied to its panel at compile time, consistently with the other tabs, so that no per-class panel boilerplate is needed.

Right now each Logic constructor forwards its ModuleTypeSpec constant, such as kGatedlyType or kClkdivfType, to CBuildModule. The header only declares constructors, so these types carry no link to a concrete panel class. Elsewhere that link is made by hand: the Seq types each override CreatePanel to make_unique a CModuleStepSeq. That repeats the same code and gets nothing checked by the compiler.

I'm moving the Logic types onto the templated base CBuildModuleOf, parameterised on the matching panel class: CModuleGatedly, CModuleLogic, CModuleClkdivf and so on. The header now includes modules/panels/LogicPanels.h and panels/BuildModuleOf.h. The Env, Seq, Ctrl and Filter tabs get the same treatment, so Logic should not stay the odd one out. In this source file the only edit is the base named in each mem-initializer. The injected template name, CBuildModuleOf with no argument list, refers to the instantiated base, so each constructor still just forwards its spec. The spec tables themselves are untouched. I prefer the template to adding ten CreatePanel overrides in the Seq style, because that would multiply the boilerplate I want to remove.

The LogicPanels header must declare every one of the ten panel classes with a constructor that the template can call, probably taking the build module. That needs a check. A test should create each Logic build module, call CreatePanel, and confirm the panel it gets back is the expected concrete class.